The export screen tells whoever started it for the host about closing, enabling, help requests and fatal errors by calling a hand-written callback interface that the owner must implement and pass in at construction. The host class carries a small relay class just to forward those calls as its own D-Bus signals, and tests need an implementing recorder. The screen should report these four events as ordinary Qt signals that any owner can connect to. A screen started for the host must still let its owner hear a fatal error raised while the screen loads.

Today frmExport takes an IExportScreenEvents pointer as its first argument. A null pointer means the user started the program. A non-null one means the host did, and the pointer is where CloseForm, FormEnabled, FatalError and DisplayHelpMenu go. The same pointer decides the error path in handler: with an owner, the error that already carries the trail goes to ReportFatalError, and without one the original error does. ExportScreen takes the owner by reference. ExportResults keeps a ScreenEvents member whose only job is to re-emit each call as one of its own signals. The test's RecordingOwner implements the interface to record what arrives.

I want to turn IExportScreen into a QObject that declares the four events as signals, make frmExport emit its own, and drop the events interface. ExportResults can then connect the screen's signals to its own. CloseForm is the exception: it goes through a private slot, m_frmExport_CloseForm, which hides the screen first and then lets the host hear it. The screen maker no longer needs an owner, so it becomes a plain factory. I could keep the interface and add signals alongside it, but then there would be two ways to hear the same event. A connection is what the rest of the code already uses for the drives and the gather watcher.

The catch is timing. The constructor runs Form_Load through handler, so a load that throws reports FatalError at once. While the owner arrived as a constructor argument it already existed to receive that. With signals, nothing can be connected until the constructor returns, so a load failure during construction would be lost. So the screen must not load itself when started for the host. It needs a separate Load that the owner calls after connecting, and Load has to run only once so that repeated calls do nothing. Started by the user, nobody is listening anyway, and the fatal path ends the program, so loading in the constructor stays right there. That also keeps every user-started test working without an extra call.

Since the pointer no longer marks who started the screen, I'll pass an explicit StartedBy value, User or Host, and have a forHost() check take the place of the owner test in handler. The error path there stays the same. ExportScreen probably has to call Load on the form it creates after connecting to it, and relay the form's signals as its own. Together with its Unload and the deleteLater on a fatal error, that still needs a look so that a reloaded screen is connected again. frmExport also implements IDateRangeEvents for the date-range form, and that interface is going too, probably as signals on that form as well. Its call sites need checking.

In the tests, RecordingOwner becomes a QObject with a templated listenTo that connects the four signals by name. It works for frmExport and for ExportScreen alike, which is why frmExport itself has to declare signals with those exact names and argument types. Every user-started construction switches from nullptr to StartedBy::User. The host test builds the form with StartedBy::Host, connects, and only then calls Load. The ExportScreen test constructs with just the drives and connects afterwards.

The tests should pin down that a user-started form is fully loaded straight after construction, with today's date range, all data and the screen method chosen. They should check that a host-started form reports enabling and closing in order through its signals once it is loaded. They should also check that an unanswered error on the host path still ends in a recorded FatalError and the screen unloading, now heard through the connections instead of an interface call.